A vehicle's victory-point value costs a lot to compute. The armour part of it is recomputed every time, even inside a value scope where typical penetrations are already remembered. We want that armour figure remembered within a scope as well, so battle computation and computer planning get faster. The answers must not change at all: inside a scope every vehicle's value has to match, bit for bit, what it is outside one, whatever its place, heading, height or front armour factor.

Right now ValueMemoScope lives in the functions header. Its memo is private to the typical-penetration code: a thread_local map with its own depth counter and an inline FNV-style hash. That memo can't be reused for anything else. So I'm moving the scope into its own header with a generic per-thread memo template and a shared word hash. The typical-penetration memo becomes one instance of that template. The vehicle's armour figure can then be kept the same way, and the scope's clear-on-open and clear-on-close rules stay in one place. The battle files that open scopes only need their include switched to the new header.

The real risk is the key for the vehicle memo. The armour figure probably reads more vehicle state than just the subtype. Position, heading and height likely feed it through the terrain or the facing, and the front armour factor scales it for some types. If any of these is read but left out of the key, a cached answer gets served for a different state and the value drifts quietly. Writing the key and checking it by eye isn't enough. I want a test that would catch a missing field.

The test builds a vehicle of every named type. It walks a base state and then that state with x, y, heading, z and front armour factor each changed in turn. It records GetVPValue(false, kKnowTruth) as raw bits. It first checks that changing place, heading or height moves at least one type's value, so the test can actually tell those fields apart. The factor is left out of that check, because it only matters for some variance classes. Then it opens a scope and runs the whole walk twice. The first pass fills the memo and the second reads from it, and both must equal the outside results exactly.